The order sort reaches into the findex word sort's class for its in-memory run sort and merge pass. It also carries its own copy of the run and merge loop. The shared external merge sort should live in the core, so that both sorts use one common implementation and neither depends on the other.

Right now CSaSort publicly exposes MergeRuns and SortEntries only because CSaOrderSort::SortColumn calls them. SortColumn also keeps its own runs, through ReadRun, SortRun, WriteRun and SortNext. It alternates between two work files, then runs four-file merge passes that double run_length until SortNext reports at most one merged pair. The word sort probably has a similar loop and holds the text fast path (SortTextEntries with cached prefixes). I'm moving that machinery, together with the work-file helper, into the core as EntrySort and SortWorkFile. I'll drop the public statics from CSaSort and the per-run members from CSaOrderSort rather than just making them private, because the order sort would still depend on builder internals.

Some things must not change. Equal entries stay stable, with in1 first on ties. Ordering by id applies when compare_ids is 1. The text fast path is skipped when trace level 3 is on. Progress reporting (20, then up to 90), closing the raw file on error and moving the sorted work file into the result still need a check. Tests should pin down stable ordering, the case of an empty or single-run input, and that output matches the old order on inputs larger than kRunSize.